Text that comes from an FTP server, such as file and directory names, locations, server replies in a status, and certificate names, reaches the window exactly as the server sent it. Control characters, escape or backspace bytes and bidirectional override marks can garble what is shown or reorder it. Such text should appear without controls and in the order it was sent, with line breaks kept only where a caller asks for them.

At present the file list's Q helper hands server-derived UTF-8 straight to QString::fromStdString, and ShownName and ShownLocation return names as the server gave them. Nothing strips C0 or C1 controls, DEL, or the Unicode embedding, override and isolate characters, so a name holding them reaches the view unchanged. I want one helper next to ShownLocation that any caller (names, replies, certificate fields) can use before display, and then make Q go through it. I work on the UTF-8 bytes rather than on a QString because this code is not Qt code and the status and certificate paths probably use std::string too. The controls I care about each have a fixed encoding: C1 is 0xC2 followed by 0x80..0x9F, and the bidi marks are 0xE2 0x80 0xAA..0xAE and 0xE2 0x81 0xA6..0xA9. A byte lookup that returns 0 past the end therefore covers sequences cut short at the end of the text without a full decoder. Other bytes, malformed ones included, pass through unchanged.

The rules are these. A control or DEL becomes U+FFFD, so the user can see something was there. A tab becomes a blank. The bidi marks are dropped. With keepLineBreaks set, a line feed stays and a carriage return is dropped only when a line feed follows it. A lone CR, or any line feed when the flag is off, becomes U+FFFD. A test should check names through the model: an ESC sequence, a tab, a C1 byte pair, an override mark, and CRLF against a lone CR with the flag on.